The reader's chapter loader and the comic chapter downloader each decide separately, from the content column's flags, whether a chapter's images come with no request, a POST or a GET. The two copies could drift apart. Both should share one engine-side decision so they always agree.

Today VZReadChapterLoader::start checks vznoRequest_Yes, then vzrequest_Yes, and picks POST or GET by vzresponPost_Yes in its own lambda. VZ_Class_DownComicChapterModel repeats the same ladder in its own form, including the combined vzrequest_Yes && vzresponPost_Yes test. Both then fall through to the page-text, one-image-per-page and web-page paths. I want VZNetWork to own one dispatch: requestChapterContent takes a VZContentMode and calls the no-request, POST or GET method. It returns true when it has started a request and false, calling nothing, for PageText, OneImagePerPage and WebPage. Callers then branch on the mode value instead of the raw flags.

The switch lists every enumerator and has no default, so a new mode probably draws a compiler warning. The reader's web-view path still needs the POST/GET choice for a script-given page, so its contentRequest passes PostRequest or GetRequest explicitly. A test should check that each request mode reaches the right engine call, and that the other three return false without calling Complete.